When a foreign file holds several pictures and the user names no array, only one decoded result is handled and the other pictures are ignored. Each picture should be visited in turn, with callers told when more than one is being processed, so multi-picture files are fully handled.

Right now DecodeForeign just forwards the options to g_reader.Decode and returns a single result. A caller that reads a file containing several pictures can't easily walk all of them. I'll replace that one-shot call with a visitor helper. If the options already name an array, or the first result lists exactly one picture, I visit that first result with several set to false. Otherwise I copy the options, set the array to each picture's description.arrayName, and decode once per picture, setting several to true. The comment in the loop records my assumption that each decode replaces the result but never the list of pictures. Even so, I copy the count up front and keep indexing first.pictures. If Decode actually does clear that list, I'd be indexing past its end, so this needs a look at g_reader.Decode.

Since DecodeForeign goes away, every caller has to move to ForEachPicture and pass its existing result in as first. That probably also means the header declaration changes. An empty pictures list takes the loop path and visits nothing, which deserves a thought. Tests should cover three cases: a single picture visited once with several false, an explicit array visited once, and a multi-picture file producing one visit per picture, each flagged several and each decoding its own named array.